Caller numbers show up exactly as the modem sends them: in the incoming calls list tooltips, in desktop notifications and in the call history's number column. They should be written the way the user's country writes them, so they are easier to read. Searching, copying and recalling should keep the number as received.

Form1::loadCountry already builds the country's NumberRules and uses them for dialling and matching. It passes them to the phone book as a caller key and stores the modem country. Nothing passes the display rule on, so every view of a received number shows it raw. I'll wrap rules.shown in a NumberShown callable, keep it in m_numberShown, and hand it to the incoming calls model, the recorder's notifier and the history model. The history window is created lazily in showHistory, so loadCountry can only update it if m_history already exists. That is why the callable is stored on Form1, and why showHistory has to apply it when it creates the window.

Each consumer keeps the number as received and formats it only for display. Then filtering, export and recall stay on the stored number, and a country change needs no rewrite of data. The history model should emit dataChanged on its number column when the rule changes. It should fall back to shownNumber for withheld or private callers, which aren't numbers. A test with Italian rules should check that the filter finds calls by the number as received and as shown, and still finds "private".